Saving a large workbook does more writing than it needs to. When part of the workbook stream is known early and gets written ahead, on a helper thread, into its final place, the save should not write those bytes a second time; every byte of the saved file should go to disk once. Storing edits into a big day's sheet should use the same early write for the rows that do not move. A failure while writing that early part must leave the original file untouched, with no stray file beside it. This matters because big files make saving slow.

Today `runWrittenAhead` only checks that the saved file equals `image.bytes(pieces)` and that a layout throwing after the run is told leaves the file as it was and nothing beside it. That proves the content is right. It says nothing about how many times the bytes went to disk. If the run written ahead is written again with the rest, the test still passes. The same gap exists for the editor's save of a large sheet, which has no check on its writes at all.

I want the tests to count what the save actually writes. The early run is written with positioned writes on the helper thread, and the rest goes out as gathered writes. So I interpose `pwrite`, `pwrite64` and `writev` in the test binary. Each forwards to the raw call through `syscall` and adds the bytes written to atomic counters, since the helper thread writes concurrently. I considered adding a hook or counters inside the writer instead. Interposing observes the real system calls without touching production code, so it is the better choice. The cost is that it is Linux-specific, which seems acceptable for this test. The same hook lets me make positioned writes fail with EIO through a flag, which covers the failure path of the early write.

For the cases that should succeed, the expectations follow from where the run lies. If the run is at least the threshold for going ahead (`detail::AheadWrite::From`), the positioned bytes must equal `runSize`, and otherwise zero. When the run goes ahead and was told where it really lies (`toldOff` is 0), the gathered bytes must be the file size minus the run. When it was told a sector off, or past the file's end, the early write landed in the wrong place. In that case I expect the gathered bytes to cover the whole file: that write is wasted, but the file must still come out right. A run too short to go ahead gets no positioned write at all.

For failures, I add rows where the run's own write fails, both told correctly and told off. The save must throw `Error`, the file must stay byte-identical, and the directory must hold only the one file. I reset the failure flag after the save and again in the throwing branch, so a leftover flag cannot poison later rows or the reads the test makes.

On the editor side, I build a two-sheet day with 30,000 rows of text and numbers in one sheet and add three rows to the first sheet. When the big sheet is first, its existing rows keep their place ahead of the new ones. They should then be written ahead, so at least the threshold of positioned bytes goes out. When the big sheet comes second, its rows sit after the new rows, so their place is not known beforehand. They must go with the rest, and the positioned bytes stay under the threshold. In both cases positioned plus gathered must equal the file size, meaning every byte is written once. Reading the file back must show the new cell and an untouched number from the big sheet.

So the production side needs to change to match. The writer should skip the run's range when it can trust it is already in place. It should surface a helper-thread write error as an `Error` before the file is replaced. The editor's store should probably tell the run from the stretch of unchanged rows. Those pieces still need a careful look as I make them.